In the organiser's mail list, sort by the sender column by clicking its heading. The heading gets its "[+]" sort mark. Then choose another mail folder, or close and reopen the program. The list is still sorted by sender, but the heading no longer shows the mark, so the user cannot tell which column the list is ordered by. The mark should stay with the sort. It should survive a change of folder, and after a restart it should appear once the list is shown sorted by that column again.

The mail list's headings are refreshed when a folder is selected. The sent folder swaps in the recipient column and relabels the sender/recipient heading for that folder. From the symptom, I think that refresh writes the plain heading text and drops the "[+]" or "[-]" suffix the header carries for the active sort. Restoring the window at start-up probably has the same gap: the order is restored but the heading mark is not. The list's order text survives a folder change and a restart, so the sort itself is kept. Only the visible mark is lost.

The fix belongs where headings are rewritten. The folder-change code and the restore path should take the mark from the current sort state when they set a heading, instead of stripping it. Re-sorting after every folder change would be the wrong fix. That would reload the list and could disturb the order the user chose. A unit check in the window tests should cover a column already marked "[-]" that is switched to the recipient heading and back. It should expect "Prima[-]" and "Šalje[-]" to keep the suffix in either folder.

The assembled test should work the way a user does. It opens the mail page and waits for rows. It clicks the sender heading by its position in the header viewport and waits for "[+]". It records the source's orderText. Next it selects a folder other than the current inbox, found by walking the TreeQueueModel queue for a different ID. The order must not change and the mark must remain. Finally it resets the window, clears the tree queues, and reopens. The order text should be the same, and the mark should appear within the wait. I read the heading through the header's model headerData because that string, suffix included, is what the header draws from.